Now that the batch program can run several lattice sizes and plot their Binder cumulants, it still says nothing about where those curves cross. The user has to read the crossing off the figure by eye. After a plot is saved, either from a fresh run or from --plot-table, I want a short line on standard error for each pair of successive sizes. The line gives the crossing temperature with its error next to the exact critical temperature, or says plainly that the two curves do not cross within the temperatures that were run.

Today runPlotTable saves the figure and returns either 0 or the failure, all in one expression, and it prints nothing else. The fresh-run path in writeFigure works the same way. Both now carry Binder values in each PlotPoint. There is probably already a binderCrossings helper, reached through the plot header, that returns BinderCrossing records with smaller, larger, temperature and error. So the missing piece is the report itself. I'll write it once as a function declared in the commands header, so writeFigure can call it too. I'll call it only after a successful save, so a failed plot still returns through fail with no extra noise.

For the pairs, I collect the distinct sizes that have at least one finite Binder mean and sort them. Then for each adjacent pair I look for the matching crossing. Driving the loop from the sizes rather than from the crossings list means that a pair with no crossing still gets its own line, saying the curves do not cross within the temperatures run, instead of vanishing. With only one size the loop does nothing, which fits a single-size run. I'll skip points with NaN Binder values, such as series tables, when building the size list. A crossing can come with a non-finite error, and then I print "?" instead of a NaN string. numberText from textfields handles the formatting, so I need its include plus algorithm and cmath.

A test should check a case with two sizes that cross and confirm one stderr line with the temperature. It should also check a pair that never crosses and get the "do not cross" line, and a single size with no output at all.